Posing a new task with "Neu" is currently a chain of steps that the main window strings together itself. It draws the task, sets the number blocks, shuffles and fills the list, and picks the question. The order of random draws matters: in mWT the question must be drawn after the shuffle. That order is only enforced by window code and cannot be tested without the GUI. The whole sequence should live in the exercise model and be testable there, with nothing changing when no operation is chosen.

Today bNeuClick calls Uebung_.NeueAufgabe. If that succeeds it calls SetzeZahlbausteine, then fillList, which wraps FuelleAuswahl. For mWT it then calls WaehleFrage on the same Zufallsquelle. The test NeueAufgabeAlsBefehl copies that sequence by hand, so it only checks my copy of the window's order, not the order the window actually uses. I want one Uebung method, poseTask, to run the draw, the number blocks, the shuffle, and then either the equation text (mTW) or the question (mWT). The question comes after the shuffle, from the generator the shuffle has just reseeded. The method returns what the window shows as a small value: the text plus the blocks in display order. The window then only converts and displays. I return std::optional so that "no operation enabled" stays distinct. In that case NeueAufgabe fails first, and nothing else is touched.

The window then drops its fragen.h include and fillList. The qt helper probably moves into a shared conversion header. The tests should pin several things. With no operations, in both directions, the result is nullopt, the Uebung is unchanged and the protocol is empty. For each direction, a scripted random sequence yields exactly the expected protocol, text and blocks, and the equation parts are left as the case expects. A script that fits only this order should fail under any other order. PosedTask needs operator== and a PrintTo so gtest messages are readable.